The tests for the INI file store keep their own copies of helpers that other settings tests also need. The encoding table (what Load shows and Save writes for ANSI, UTF-8 and UTF-16 files) lives privately in one test file, so the Windows tests cannot check the same saves against the profile API the consumer really uses. Separately, the test that two stores on one file keep each other's keys never makes the second store read the file before the first commits. A commit that trusts a stale read could pass it. Share the table, and make that test pin the stale-read case.

The store test file defines an `EncodingRow` struct, its `PrintTo`, the constants `kMelange` and `kKanji`, and seven rows in the `IniFileStoreEncoding` instantiation. Those rows cover an untouched Windows-1252 name, a UTF-16 file updated in UTF-16, new files in Windows-1252 and in UTF-16, a UTF-8 mark whose line gets no header, UTF-16BE written back as UTF-16LE, and kanji refused in a Windows-1252 file. They say what the consumer reads, which is exactly what the Windows-side tests want to hold against `GetPrivateProfileSectionW`. Keeping them private means either duplicating the table there or not checking it at all. So I will move the row type and the rows into a shared support header that returns them as a collection. The parameterised suite then takes them with `ValuesIn` and keeps its name lambda, so test names stay the row names.

`PrintTo` and the two constants have to move with the struct, because gtest finds `PrintTo` by argument-dependent lookup, and the rows use the constants. Once the rows are gone from this file, it no longer needs `utf16File`, so that using-declaration goes. The fixture becomes `WithParamInterface` over the shared type, and the test body reads `row.before`, `row.puts`, `row.shownName` and `row.after` as before. The skip on non-Windows-1252 systems stays, since the rows assume a Western code page.

The other test files show the same kind of drift. `jobKeys` is defined twice with the same 23 keys. A UTF-16-to-UTF-8 `text` function exists in one place, and put/get sequences for a single key are spelled out by hand in several more. These move to shared support functions (`jobKeys`, `putKey`, `getKey`, a units-to-UTF-8 conversion). I prefer shared helpers over leaving each file self-contained, because the copies encode one fact about the consumer's format, and a divergence between them would be a silent test bug. I still need to check that the support header's `putKey` defaults its section to `kSectionName`, since some callers pass a section and others don't.

Now the two-stores test. Today `a` puts Type, `b` puts Wait and Type, and both commit. Whether `b` has actually read the file before `a` commits is left unclear. The store reads once per file path, so if `b` only reads lazily at commit, the test proves nothing about merging over a stale read. I will give `a` a second key, Address=4. I will also make `b` ask for Address before `a` commits and expect an empty value. That forces `b`'s read to happen while the file lacks Address.

After both commits, a fresh reader must see Type=3 from `b`, Wait=2, and Address=4 from `a`. Address can only survive if `b`'s commit reads the file again rather than writing its stale snapshot. A comment above the test will say exactly that, so the intent isn't lost. The existing `ReadsOncePerFilePathAndAgainAfterCommit` test covers the re-read after a store's own commit, but not one forced by another store's write, which is what this pins down.

Edge cases: the empty-string expectation for Address relies on `getKeyValue` returning "" for a missing key, which the store already does, judging by the rows' empty `shownName` for new files. The last-writer value for Type must remain `b`'s. And the encoding suite must still produce exactly the seven named instances, so nothing is lost in the move.